SearchDialog exposes its input boxes, its buttons, its search() action and its fields() helper as public members. Outside code, mainly the tests, reaches straight into these internals, so the dialog's layout and wiring cannot change without breaking callers. The dialog's public surface should be only what callers need: construct it and listen for searchRequested. The tests should still be able to find and drive each control, here and in the other dialogs that get the same treatment. That way the tests exercise the dialog as a user would, not through its private parts.

Today SearchDialog declares titleBox, wordCombinationBox, excludedWordsBox, categoryBox, countryBox, the two price boxes, sortOrderBox, resultViewBox, currencyBox, searchButton and cancelButton as public pointers, next to search() and fields(). The tests assign text to them directly and click searchButton through the member. The about and saved-items dialogs follow the same pattern. Any rename or rework of a control ripples into the tests.

I'll move all of these into the private section with the m_ prefix the class already uses for m_site and m_frame. search() and fields() become private too. To keep the controls reachable without friend declarations or test-only getters, each one gets a Qt object name. addTextBox and addChoiceBox take a const char *name and set it while creating the widget. The tests then look widgets up by name through a small widgetNamed helper.

The names must match the old member names exactly ("titleBox", "searchButton" and so on), because the tests look them up by those strings. I'll also need to check that widgets built outside the helpers, probably the buttons in setupButtons, get names set by hand. The test loop over categoryBox and countryBox can no longer compare pointers with d->categoryBox, so it compares objectName() instead. The tests should fill every field, click the named searchButton and check the one emitted address. They should also confirm that typing into the editable category and country boxes and pressing Return on resultViewBox still sends exactly one request. If widgetNamed fails loudly on a missing name, a forgotten name will show up at once.